The search cache and the member cache each carry their own copy of the same byte-bounded least-recently-used bookkeeping: key map, usage order, byte count, eviction loop. The two copies can drift apart. I want one shared implementation that both caches use, with their behaviour unchanged.

Today SuchCache holds a map of Eintrag records with bytes and a list iterator, a m_reihe list kept most-recent-first, m_grenze and m_belegt. Its ablegen refuses an entry whose bytes exceed a quarter of the limit, or whose key is already present. Otherwise it evicts from the back until the entry fits and then pushes it to the front. MitgliedCache repeats this almost line for line. I am moving that logic into a BytesLru template in serve_lru.h, keyed on the key type and the stored value. It offers finden (which promotes the entry), ablegen with a byte count, entfernen and belegt. Each cache keeps its own mutex and works out its own byte estimate.

In SuchCache the header now only holds the mutex and a BytesLru<std::string, Ergebnis>. finden maps a missing entry to nullptr, and belegt casts to size_t, which suggests the template counts bytes in a wider type. MitgliedCache keeps its stale-stand check. When the stand behind a key no longer matches, it calls entfernen instead of erasing the entry by hand. Tests should cover these points:
- the quarter-limit rejection
- a second ablegen on an existing key is ignored
- eviction order after finden promotes an entry
- belegt stays correct after evictions and removals